The login table needs to also work as the screen shown after registration. That screen greets the user with a header message above the two rows and shows the new account and password already filled in. Today the rows can't carry a header. Dismissing the keyboard is also too limited: OK on the keyboard bar should put the keyboard away from whichever field is being edited, and a tap on the empty background below the rows should dismiss it too. Without that, the keyboard can cover the login button.

Right now the test fills both fields through a fill helper, checks that password is first responder, and then uses toolbarOK to resign it. So the only way to dismiss the keyboard being exercised is OK while the password field is active. There's no way to dismiss by tapping the background, and the table view offers no section header. The login view is probably going to be reused as the "registered" screen, and that screen needs a congratulatory line above the rows plus prefilled credentials.

For the header, I'd keep the rows' own table and drive it through the standard section-header callbacks: titleForHeaderInSection, viewForHeaderInSection and heightForHeaderInSection. A separate label outside the table would break the layout the existing test pins, with the rows sitting over the login button. So setTableHeader stores the text. The view wraps a label inset at left 20, no wider than 288, and the view is 20 taller than the label. The height callback returns exactly the view's height. When no header is set, viewForHeaderInSection has to return nothing, so the login screen is unchanged. The header text is long Chinese and should wrap rather than overflow. showAccount should fill both fields, and account() and password() should read them back.

For the keyboard, the background tap needs a recognizer on the login view that ends editing. I'll make sure it doesn't swallow taps on the rows or the buttons. The tests should check that OK resigns the account field, that a tap at a point below the rows (160, 400) resigns the password field, and everything about the header described above.